The picture can now be zoomed, but the selection frame and the text preview are placed only once, when a tool reports them. After a zoom they no longer line up with the picture. The text preview also keeps its unzoomed size, so it no longer shows how large the text will really stand on the picture.

Today showFrame converts the area to viewport coordinates through picmain->fromPicture and forgets it. showTextPreview does the same for the text's box and sets preview.font unchanged on textimage. After a zoom nothing can place them again, because the picture-pixel values are gone. So I keep them: m_frame takes the area and m_textPreview takes the preview. A re-placing step after a zoom can then call these same functions with the stored values. I prefer this to asking the tool to report again, since the tool may not know a zoom happened.

The font must scale by picmain->zoom(). I only touch it when the zoom is not 1, so the usual case sets the font exactly as before. If the font is sized in pixels rather than points, pointSizeF is probably negative and this scaling does nothing. That still needs a look. newact must clear both stored values so a reset tool leaves nothing behind. A test should zoom while a frame and a text preview are up and check that both match the picture's geometry and scale.